The quick mask dealer keeps its own flat card buffer, per-entry size table, seat count and "can this sampler be dealt quickly" test. Other fixed-array dealers and the shared recording path need the same layout: seat i at i × 16, board after the seats. Each one repeating that bookkeeping invites drift, and it stops a common recorder from reading winners straight out of the buffers. I want one shared description of dealt-card buffers that the quick dealer builds on. Dealing results must not change.

Today QuickDealer::of fills three fields of its own: seat_count_, a cards_ vector sized (seat_count + 1) * STRIDE, and a sizes_ vector of seat_count + 1 bytes. A local lambda `quick` accepts a sampler only when it is in SamplerMode::Free and its forced plus open count is at most STRIDE. Seat holdings must also agree on that size. Each entry's size is stored by a static_cast into sizes_[t]. deal() writes through cards_.data(), and the hole and board accessors read back from the same layout.

I'm moving that layout into a DealtCards class in the dealer header. It holds the seat count, the per-deal slot size, the card vector sized for some number of slots, and the sizes. STRIDE and the Free-mode fit test move there as a static `fits`. In `of`, I build DealtCards(r.seat_count, 1), which gives the same single-slot layout as the old assign calls. I replace `quick` with DealtCards::fits and write sizes through set_size, which does the same uint8 cast. deal() writes through slot(0).

I'm doing it this way, not leaving the buffers private to QuickDealer, so that a templated recorder can take any fixed-buffer dealer. It uses shaped() to check once whether every seat holds the game's hole count and the board its board count, then reads winners strided from slot(j). QuickDealer::STRIDE stays as an alias so existing users still compile, but callers of the old hole() and board() accessors probably need to move to cards(). A test should check that quick dealing gives the same draws and per-seat and board sizes as before. Cases to include: a request with no board slots, a board entry, and a holding whose size is exactly STRIDE, which should still be accepted.